The application-window end-to-end test carries its own private helpers for walking the GTK widget tree. These helpers get a view's widget, find a button by its label, and find the stack of screens in a window. The test also counts a stack's pages with an inline loop. A second end-to-end test is coming, the click-through window test, and it needs the same tree-walking. Copying the helpers again would leave the copies to drift apart. The wanted outcome is one shared set of widget-inspection helpers that both tests use, and the existing test keeps its current behaviour.

Right now this test file defines three helpers in its anonymous namespace. widgetOf turns a platform::View's peer toolkit handle into a GtkWidget, and returns null if there is no peer or the handle isn't a widget. findButton does a depth-first search through first-child and next-sibling links for a GtkButton whose label matches. screensOf casts the window's peer to GtkWindowPeer, takes the window's child, and returns the first GtkStack among that child's direct children. The info-screen test also counts the stack's pages by hand with the same sibling loop. The new click-through test includes a shared GtkWidgets header under tests/e2e, so these helpers belong there and not here.

I'll delete the local definitions and pull widgetOf, findButton and screensOf in through using-declarations from the gtk_widgets namespace. That way the test bodies don't change at all. The page-count loop becomes a childCount helper in the same namespace, and I'll call it qualified, since it's used only once. I'm moving the helpers unchanged rather than improving them during the move. Their null handling matters for what the tests assert. widgetOf has to keep returning null when there is no peer, so that comparing against gtk_stack_get_visible_child fails cleanly instead of crashing. screensOf still assumes the peer is a GtkWindowPeer. The shared header needs the same includes the definitions used, and probably the GtkWindowPeer header, along with std::string for the label comparison.

The shared header must also avoid clashes. It should define its helpers inline or keep them internal, so that two test files including it don't break the link if they ever end up in one binary. Checking needs no new test. The info-button test still has to assert that exactly one child is left in the stack after the info screen goes away, and that the visible child is the main screen's widget. If those assertions pass unchanged, the move kept the behaviour. The build rules for the e2e tests probably need a look so the new header is picked up.